Undo steps are recorded by passing seven bare integers, a kind plus six keys whose positions mean something different per kind. For a map-tree step this means zero padding and the node ID sitting in the last slot. Callers should instead be able to record each kind of step by naming only what it needs, so that misplaced keys stop being an easy mistake.

Right now NewMapClick and DeleteMapClick call the form's Record helper with UndoMapNode, the parent ID (or -1 when there is none), four zeros and the node ID. Record just forwards all seven ints to the editor's AddUndo. Nothing checks that the parent lands in key1 and the node in key6. The undo control then relies on exactly those slots when it marks maps modified. I'm moving the editor onto per-kind recorders that take only the meaningful values. For a map-tree step that is the parent and node IDs. Once the event, start-position and layer callers are converted too, the form's generic Record goes away, and AddUndo takes a whole key array. The ordering stays put: the map-node step is still recorded before the node enters or leaves the tree, and a refusal still returns early.

Tests should pin three things. A map-node step built from a parent and a node must mark both of those maps modified. A node with no parent must still carry -1 as its parent, as it does today. Undoing a new map should still remove the node.